The BBD analog delay model's per-sample loop costs more CPU than it should. Its filters are stored members, and because the delay line writes into memory on every sample, the filter histories are probably reloaded and stored on each step instead of staying in registers. The output filtering also makes a second pass over the block after the loop. I want the model cheaper to run per block, with output that is sample-for-sample identical to today's.

Right now BbdAnalogDelay::processModel runs its feedback loop with the member Biquads reconA, reconB, reconC, antiAliasA and antiAliasB called directly. After the loop it runs outputLowPass, voicingShelf and toneShelf over the whole block in three separate passes. The compiler probably cannot prove that line.write's stores leave those members untouched. If so, every filter's state gets reloaded and stored around each sample. The three trailing passes then walk the buffer again after the loop has already produced each wet sample.

My plan is to copy all eight filters into locals before the loop, run them there, and assign them back to the members once the loop finishes. Locals whose address never escapes cannot alias the line's storage, so the state can stay in registers. The output chain depends only on wet and is used only for samples[i], never fed back into the loop, so I can apply outLp, voicing and tone inline in order. That gives the same values as the three later passes. The other approach would be restrict annotations or restructuring the line, but that is more fragile than local copies. The write-back matters: if I miss a filter, its history resets every block and clicks follow. The same change should go into WetAnalogDelay and WardenDelay, which use the same loop shape. A test should compare output against the current implementation across several consecutive blocks, including reverse mode and a changing delay time, and require bit-identical samples.